Wheel scrolling in the thumbnail grid and the effects table ignores small wheel steps. A touchpad or a high-resolution mouse sends many deltas smaller than a full notch, and each of them is dropped, so these devices hardly scroll the grid at all. Small steps should add up: once they make a whole notch, the view should move five positions per notch, as a normal mouse wheel already does. Turning the wheel the other way should start counting afresh, not cancel an unfinished half notch. Scroll-bar actions must also keep the items lined up with the bar.

The grid already moves five positions per whole notch, and an existing test pins that. The likely problem is that each wheel event is turned into notches by itself, so any delta under 120 becomes zero notches and is lost. Three touchpad steps of 40, or two of 60, add up to a full notch but never scroll. The effects table probably uses the same path, since it also handles wheel events, so it needs the same fix and a test of its own.

I want a small accumulator that both controls own, one per control, and not a fix inside each event handler. It keeps the leftover delta between events. Each call adds the new delta, takes out the whole notches, returns five positions for each one, and keeps the rest. The one rule that needs thought is a change of direction. If the remainder points one way and the new delta points the other, the remainder is thrown away before adding. Otherwise a leftover half notch down would eat part of a turn back up, and that feels like lag. Making the accumulator a value type lets me test it without any widget.

The unit test walks the cases with exact totals. Steps of -40 and -40 return nothing. A further -50 makes -130, which gives -5 and keeps -10. A step of -230 brings that to -240, two notches and -10, with nothing left over. A step of -60 stays pending. Then +90 turns the wheel back, so the -60 is dropped and nothing scrolls. A further +30 reaches 120 and gives +5. A step of -360 gives -15. The widget tests check the same thing from the outside. Three -40 events sent to different items still bring the bar to 5, and item 3 sits at (4, 63). Two -60 events sent to the bar itself bring it to 10, so the count does not care which child gets the event. In the table, two -60 events give 5, with item 1 at (4, 34).

While I am on scrolling, I also want a test for the bar's SliderToMinimum and SliderToMaximum actions, which the context menu's Top and Bottom and the Home and End keys trigger. The grid's handling does not act on them. The test records that the value stays at 40, that ScrollY stays at -40, and that item 0 stays at (4, -36), so the bar and the layout agree.